The window openers for setting the time, setting the date and showing the About box are still empty stubs, so choosing those actions in the main clock window does nothing. They should open the real dialogs, centred over the main window and working with its clock and the system clock. The two setting dialogs depend on the optional control library, and the build must still succeed when that library is absent.

Right now openSetTime, openSetDate and openAbout all take a frmAeg reference and ignore it; each body is only a "not built yet" comment. I want every opener to build its dialog on the stack with the main window as parent, place it over main.frameGeometry(), and run it modally with exec(). The time dialog gets main.clock() and setup::systemClockSetter(). The date dialog gets the same two plus a callback that calls main.UusPaev(), so the main window can refresh after the date changes. The About dialog takes setup::currentSystemInfo(&main), and its placement also uses main.innerHeight().

frmSeaKell and frmSeaKuup rely on the control library's boxes, and that library is not always installed. I mean to check for tundkast/tkkellakast.h with __has_include and define a local TUNDRIK_SETTING_DIALOGS macro only when the header is found. When it is missing, the two setting openers should stay as empty no-ops so the rest of the app still links. The About box has no such dependency and is always built. The build files for these dialog sources probably need matching conditions, which I still have to check. A test should confirm that the build works both with and without the header, and that the date callback fires UusPaev.